The write check that decides which paths a component may touch is hard to follow. The prefix comparisons against the work folder and the target are spelled out by hand several times. The allowed cases, meaning the inputs, the target folder itself, and permitted spots in the work folder, are spread over separate returns. I want it rewritten so the rules read plainly, with exactly the same findings as today.

Right now CheckWrite returns early for declared inputs. It then runs one long condition: the path is under work + "/", and either anywhereInWork is set or the remainder is a temp archive name, and the path is neither under target + "/" nor equal to target. After that a separate line returns for the target itself, and "outside the target folder" is raised when the path is not under the target. Each prefix test is a raw compare with an offset and length, and "under target" is computed twice. Nothing is wrong with the result; the shape just hides it.

I'll add a small prefix helper and compute inTarget once. I'll fold the input and target-itself exits into one early return, with the comment saying why the target is exempt. Once p == target has already returned, the work-folder condition no longer needs its p != target clause. The helper must handle a path shorter than the prefix, and compare with a count past the end simply yields a mismatch there. I'll turn the component walk into a for loop with the same start and bound.

Tests should pin the unchanged behaviour. Inputs and the target itself produce no finding. Work-folder paths outside the target pass only when anywhereInWork is set or the name is a temp archive. Other paths get the "outside" finding. Unsafe components under the target, with or without a trailing slash, are still reported.